Some helper functions in the code and its tests are named with the French infinitive (ExecuterEtTaper, Taper, MontrerCm, ConstruireFenetre…), while other routines use the third-person present form (ChargeFormat, AfficheFeuille). The names should follow one convention throughout so the code reads consistently.

In this test file the local helper ExecuterEtTaper starts the TChampsDia dialog, queues a single key press on the focused widget through QTimer::singleShot, and returns the dialog's result. EntreeConfirmeEtEchapAnnule calls it twice, once with Return and once with Escape. Its name uses the infinitive. Elsewhere the project names routines in the third-person present, such as ChargeFormat and AfficheMargesInternes. I plan to rename the helper to ExecuteEtTape and update both call sites. Nothing else in the helper changes. The rename is purely lexical, so the test still has to show Accepted for Return and Rejected for Escape.

The helper sits in an anonymous namespace, so no other file calls it. The same convention still has to be applied across the project. That means the Taper helper in the dialog tests, the LireCm/MontrerCm helpers, FixerOrdreTabulation, ConstruireFenetre, Colorer and ElargirSelonLeTexte. LireNom should also change, and its declaration on Fonte probably needs updating along with it. Headers that declare member functions like FixerOrdreTabulation and ConstruireFenetre need a look too. I am not renaming test case names such as TaperChoisirEtValider, because they are identifiers only for gtest. A clean build plus the existing tests is the check I need.